On Linux the serial port layer cannot tell a Bluetooth serial port from an ordinary one. The Bluetooth stack query for a port always answers "no stack", because nothing records which device actually drives a COM<n> link. Programs that look for a Bluetooth COM port, or act differently on one, therefore never find one. A COM link that leads, directly or through further links, to a BlueZ rfcomm device should report as Bluetooth, read as the first stack. Port names passed in as wide strings must be handled as well.

Today each COM<n> link in the device directory becomes a PortLink that holds its number, its name and ResolvedTarget, the realpath of the link. That is all we keep. The Bluetooth stack code has nothing to look at, so BluetoothStackOfPort just returns 0, with a comment saying it waits on the device-name directory. I want the link layer to say what drives a port, and I want the stack query to read that.

Looking only at the realpath is not enough. An rfcomm device can be reached through an intermediate symlink, and a chain can be broken partway, so the final target may hide the rfcomm name or not resolve at all. I will walk the chain with readlink, up to 8 hops. At each hop I check whether the basename begins with "rfcomm". When a target is relative I join it to the directory of the current link before going on. If the walk stops without a hit, I still check the basename of ResolvedTarget as a last step. The answer is the string "rfcomm" or empty, stored in a new strProvider field so that ListPortLinks fills it for every link. PortProvider does the same for a single name, but only when ParsePortNumber accepts it as "<prefix><n>".

BluetoothStackOfPort receives a u16string_view, while the directory uses ASCII names. I need a converter that refuses NUL and anything at or above 0x80 rather than narrowing it, because a narrowed name could match a different link. When the name is refused, the answer is 0. When the provider is rfcomm, the answer is stack 1, since BlueZ is the only stack here and it reads as the first. PortLink gains a member, so brace initialisers elsewhere still need a check.

Tests should cover these cases: a COM link straight to rfcomm0, a relative two-hop chain ending at rfcomm, a dangling link whose readlink still names rfcomm, a plain ttyS target that gives an empty provider, a malformed name such as "COMx" that gives an empty provider, and wide names holding NUL or non-ASCII characters that give 0.